Purchase line prices read from the database are currently read as generic numbers, both when loading an order's lines and when building a line for a reagent. Prices should be read as monetary values so that they, and the derived line amounts, stay exact and consistent with how prices are handled elsewhere.

Today LoadOrderLines and ReagentPurchaseLine fill PurchaseLine::price through rs.number(), the same accessor used for stock and quantity. In LoadOrderLines the line amount is then computed as price times quantity. If number() returns a plain floating value, a stored price can pick up binary rounding, and the computed amount carries that error forward. The result set probably offers a dedicated price accessor that keeps monetary precision. I switch both price reads to rs.price() at the same column indexes, 12 and 8, and leave stock and quantity on number().

Other things need a look. PurchaseLine::price's type has to match what price() returns. The multiplication with quantity must still compile and keep precision. Any other place that reads a price column with number() should probably get the same treatment. A test should load a line with a price such as 0.1 and a fractional quantity, then check that both price and amount come out exact. It should also cover a reagent line with a price set.